When the data follow a polynomial exactly, polynomial regression throws away the very degree that fits them. A series that is exactly x² is left as a straight line, and 40 points of an exact quadratic trend forecast about -2.52 at s = 45 where the trend gives -13.375. A fit that is already exact at degree 1 can also pick up a higher term that only fits rounding. The exact degree should be kept and end the search, and nothing should be added to an exact fit. Forecasts then follow the trend, including on calendar-year regressors such as 1985–2024.

In fitDegrees the first regression, on the degree-1 terms, only yields sse1. It is not asked whether it fits exactly. The loop then adds one degree at a time from 2 to maxDegree and reruns the regression, which reports sse2 and an exact flag. A degree is accepted only when `!exact && F > partialF`. An exact fit therefore always lands in the rejection branch: the search ends, but the degree that produced the exact fit is dropped with it. The current test PerfectQuadraticFitRejectsTheDegree pins exactly this, expecting 2 series for y = x² at maxDegree 2.

That outcome is backwards. An exact fit at degree d means d is the data's own degree. The partial F there compares the drop in SSE with whatever rounding is left in sse2, so its size says nothing. The reverse case is also wrong. If degree 1 is already exact, the loop still tries degree 2. Its F is a ratio of rounding to rounding and can easily exceed partialF, so a spurious x² term can be kept.

I'll make the first runRegression also report exact. The loop condition will stop before any higher degree when the starting fit is exact. Inside the loop, once a degree fits exactly, I keep it and break before computing F. The dependent series is already marked dirty at that point, so its fitted values stay those of the kept degree. I considered only loosening the F test, for example treating a huge F as acceptance. That would still depend on rounding noise. Letting the regression's own exactness judgment decide is more direct. The exact variable moves out of the loop so both regressions share it.

The judgment has to be right for large regressors. On years 1985–2024, x² runs into the millions and x³ further. An exact fit leaves errors on the scale of those terms' rounding, not on the scale of y. The surrounding work records the magnitude of the terms each fitted value was formed from, so exactness is probably measured against that and not just the level of actual and fitted values. I should check that runRegression's exact flag actually uses it. A cubic trend also has to reach degree 3 through a non-exact degree 2, so the ordinary F path at partialF 4 must still accept that step.

Tests should pin three cases. y = x² with maxDegree 2 and 3 keeps 3 series. y = 2x + 1 with maxDegree 3 keeps 2, so no degree is added to an exact line. Exact 40-point trends, quadratic on 0..39, quadratic on 1985..2024 and cubic on 0..39, must end with 1 + degree series and 46 observations. Their six forecasts must match the trend to a relative 1e-9, and the run must return code 0.

Those trend cases need tables of the 40 values and the expected forecasts, kTrendQuadraticY, kTrendCubicY and the forecast arrays. I have to make sure they exist in the test file with the right lengths. The regressor is built to 46 points so the forecast periods have X values.